The receive path has one routine that both reads an incoming loop-detection frame and acts on it. It bumps reject counters, updates the stale-frame record, and reports only "loop" or "not a loop". Callers cannot tell why a frame was refused, and reading a frame always changes state. Reading a frame should give a full account (the reason and the fields read) without side effects. Acting on that account, on the main thread, should be a separate step.

Today karsto_vesk_decode_pkt gives 0 when a frame proves a loop and -1 otherwise. It writes vid and ifindex through out-pointers as soon as it reads them. vesk_recv_reject counts and logs a refusal and returns -1. vesk_recv_judge_age returns early for a recent frame and otherwise consults the stale-frame record. So the decision, the counters and the record are all bound into one pass. I want decoding to be a pure read. It will return a value holding a verdict, ordered the way the checks run: not ours, bad MAC, bad VLAN, bad check values, bad MD5, own frame. The value also carries whatever ifindex, vid and tx_time were read, the sending port, the protect entry, and whether the frame is recent. Another pair of out-pointers would only grow the signature and still leave partial results unclear. With the decode changing nothing, rx_port can become const.

A separate judge on the receive side will map the verdict to effects. Not-ours is dropped without counting. Bad MAC and bad VLAN go through vesk_recv_reject, which now returns bool. The stale record is consulted only for frames that are not recent, and a stale frame that does not pass counts rx_stale. Callers of the old function need moving over; probably that includes the state machine's loop report, which I also want driven by an explicit event. Tests should check that each verdict comes from a crafted frame, and that decoding the same stale frame repeatedly leaves counters and the record untouched.